The SDL virtual joystick tests are unreliable when more than one test run shares a machine. Their timeline files go into the shared temporary folder under fixed names, so two parallel runs (for example on a CI host or under ctest -j) can overwrite each other's files, and nothing deletes them afterwards. The two tests that wait for the event pump to detach the stick or release a key also give up too soon on a slow or busy machine. The tests should be isolated per run, clean up after themselves, and tolerate slow hosts.

The fixture's Write helper places each timeline at ::testing::TempDir() plus the bare name the test passes in. Every process ends up with the same path. One run can rewrite or truncate a file while another reads it, and the files are left behind. The sibling tests for settings, screenshots and windows have the same problem with their config folders, and they are being moved to a per-process folder suffixed with ::getpid(). I do the same here: I prefix the name with "el_joystick_" and the pid. I record each path in a member vector, and TearDown deletes everything in it with std::remove. A run-specific name avoids having to lock files or create temp directories, and the pid is stable for the whole test binary. That means a test which writes the same name twice still reuses its own file. This needs <unistd.h> for getpid and <cstdio> for std::remove.

The other problem is timing. TheEventPumpPlaysTheStepsWithoutAReading advances fakeNow and then polls SDL_PumpEvents until the watcher detaches. TheControllerKeysFollowAGamepadTimeline... polls keyMessages until a key-up appears. Both stop after 200 tries with a 5 ms delay, roughly a second, which a loaded machine can exceed. I raise the cap to 4000 tries and keep the delay. A passing run still exits the loop as soon as the condition holds, so the cost only shows when something is actually wrong.

The test assertions stay the same. They should still pin down that the stick detaches and the release key arrives. Only how long the tests wait, and where they write, changes.